The attribute-store visitor spells out three nearly identical branches for the value/field type pairs it accepts: an exact match, int into bool, and int into double. The accepted conversions should read as one clear rule, so they are easy to check and extend, with no change in behaviour.

Today Store's templated operator() takes the field's type and tries three if constexpr branches. If V matches Field, it assigns directly. If an int goes into a bool field, it stores value != 0. If an int goes into a double field, it assigns with an implicit conversion. Anything else returns UIE_BAD_TYPE, and the monostate overload still returns 0. The three accepting branches differ only in how they convert. I want one constexpr flag, widened, that names the int-to-bool and int-to-double cases. Then a single branch can do static_cast<Field>(value). For a bool field, static_cast gives the same result as value != 0, so negative ints still become true. For a double field the cast is the same as the implicit conversion, and for a matching type it does nothing.

I am keeping the rule that a narrowing pair, such as a double into an int field, is still rejected, instead of widening the rule to anything convertible. A test should pin down several cases. An int of zero, a positive int and a negative int stored into a bool field should give false, true and true. An int stored into a double field should keep its value. An exact-type store should succeed. A double sent to an int or bool field should return UIE_BAD_TYPE. Separately, the const char* overload of SetCtrlAttribute should report UIE_BAD_CONTROL for an unknown control before it checks whether an image file can be read.